Long conversations in the chat list are slow to load and to scroll. Every row without a live widget is sized by filling a hidden item widget with its data and measuring it. Each layout pass then asks every row for its size. Scrolling also builds item widgets a full screen above and below the view, which is more than it needs. Loading a long history and scrolling through it should feel smooth. Row heights should stay correct as messages are added, removed or resized. The number of rows that hold a real widget should stay small.

Today `measure()` keeps one off-screen widget per item type in `m_measurers`. It is created through `MtChatItemFactory`, marked `WA_DontShowOnScreen`, and shown so its text boxes learn their width. For every entry, `MtChatItemFactory::fill` loads the entry's data into that widget and `MtChatItemFactory::measure` reads the height back. That costs a full widget fill and layout per row just to get a number. Beyond that, the list itself queries each `QListWidgetItem` for `Qt::SizeHintRole` on every layout. The stock item keeps its roles in a list and searches it on each call, so a long chat pays that on every relayout.

I want heights computed from the entry data and the widget font, without a widget. So `m_heights` becomes a `MtChatHeights` built from `font()` and owned through a `unique_ptr`. `measure()` asks it for the height at `rowWidth()`. It still records the width only for types where `MtChatItemFactory::widthDependent` is true, and -1 otherwise. The hand-written destructor that deleted the measurers goes away. It becomes defaulted in the source file, so the forward-declared type is complete where it is destroyed. The header needs `<memory>` and a forward declaration of the new class.

For the layout side, I considered only caching the size in the entry. That alone still routes each query through the model's data lookup. Instead I keep a `QVector<int>` of heights in row order, `m_rowHeights`, and install a row delegate that reads it. `MtChatEntry` overrides `data` and `setData` for `SizeHintRole`, so the size lives in a member `m_size` and is answered without a search. `setData` still calls the base class, so the list still hears that the row changed. It also tells the owning `MtChatWidget` through `rowHeightChanged`, which updates the slot at `row(entry)` when that index is in range.

Keeping the vector in step with the model is the risky part. `rowsInserted` inserts each new row's current size hint before calling the base. An entry sized before it joins the list has no `listWidget()` to notify, and this picks it up. `rowsAboutToBeRemoved` removes the matching range, but only when `start >= 0` and `end` is inside the vector. `clear()` empties it along with `m_live` and `m_byId`. Moves or sorting would desync it. I need to check whether this list ever moves rows, and if so handle `rowsMoved` too. A height change can arrive while an insert is in progress. The bounds check in `rowHeightChanged` keeps that from writing past the end, and the later `rowsInserted` stores the right value.

Separately, `updateLiveRows` currently makes items a whole visible span on each side. I am cutting that to `qMax(1, span / 2)` either side, so fewer widgets exist at once. The release distance in the `dropFar` path I leave alone. The gap between making and dropping should keep rows from being rebuilt when scrolling back and forth. The rest is reformatting of long calls, with no behaviour change.

Tests should pin several things. `m_rowHeights` length equals `count()` after mixed inserts at top and bottom, removals, and `clear()`. A size hint changed after insertion shows up in the layout, meaning the row's visual rect height matches. Measured heights for each item type should match what a real item widget gets at the same width. `liveItemCount()` should stay near half a screen either side of the view while scrolling a long conversation.